The ray explanation shows each term a ray adds (ambient, each light's diffuse and specular, child rays), but it gives neither the running colour after each term nor how much each term contributes to the final pixel. That makes it hard to see which term dominates a pixel. Both the JSON and the human-readable outputs should show, for every ray, each term's value, the running sum and its share of the pixel.

Today the text printer prints "term" lines straight from the node's fields: part.diffuse, part.specular and node.ambient. The JSON ray printer emits no terms at all, only the ray's colour. Each printer would have to work out sums and shares again by itself, and the two could drift apart. So I'm declaring one shared definition in the tree header. A Term struct records what the term is, its light or -1, its weight, its value, the sum after it, its share and its child ray. termsOf(e, index, above) returns a ray's terms in the render's order, and weightOf(e, parent, child) gives the weight each child's colour is added with.

Both printers then pass `above` downward: 1.0 at the primary ray, and the parent's `above` times weightOf for each child. A ray that hits nothing gets a single "background" term. Tests should check three things: the last term's sum equals the ray's colour, a child term's share equals the sum of its own terms' shares, and the shares of the primary ray's terms add up to the pixel's colour.